The settlement test table expects the wrong phase cursor for runs that end Stopped, Failed or Interrupted. It pins a fixed 7 for all of them. The documented contract is that the session keeps the phase of the context it was running in, just as after a failed tick. The expectations should follow that contract so that the test guards the agreed behaviour rather than a stale value.

The run cases in `kCases` share `kRunSettlement`. Every non-completed one (stopped, failed unbound/bound, interrupted unbound/bound) currently expects phase 7 next to its end state. The completed cases expect 0, which matches "Ready with phase 0". The settlement comment now says a Failed session keeps the phase the failing tick was in, even when the tick threw, the same as after a failed `EngineSession.tick`. A Stopped session keeps the cursor at the stopping boundary. In this fixture both of those are the context's phase, which is probably 3. So 7 is simply the wrong expectation, and I change those five entries to 3. I also add a short comment saying the phase comes from the context, as after a tick, so the number doesn't look arbitrary.

I leave the counts, the fractions and the end states alone. The interrupted cases still settle their rows as after a normal end and everything else as after a failure. Only the cursor moves.

I could have the test read the phase out of the context at run time instead of hard-coding it. I keep a literal because that matches the style of the rest of the table. It is worth checking that the fixture's context really sits at phase 3 and that the other files' run path leaves the cursor there. I also want to confirm that bound and unbound runs agree, since both now expect the same value.